The device-card page and the protocols page both lie over the page that calls them, and each repeats the same overlay handling. Each one makes itself opaque so the live graph beneath is not painted again. Each one sizes itself to its parent when opened and follows the parent when it resizes. Each one also stays hidden once hidden, so the page beneath does not bring it back. The two copies can drift apart, and any further overlay page would need a third copy. The overlay behaviour should live in one place, and both pages should behave exactly as they do now.

Today TabDeviceConfig and TabProtocols both derive from Tab and each carries the same overlay code. The constructor calls setAutoFillBackground(true). The static show function resizes the instance to parentWidget()->size(), then raises and shows it. The resize handler does the same resize, but only while the page is visible and has a parent. A hideEvent override chains to Tab and then calls hide() explicitly, so the page stays down when its parent reappears. The only differences are the comments and which slot calls the resize: TabDeviceConfig uses onMainWindowsSizeChanged, which its eventFilter calls on a parent Resize event, and TabProtocols uses onFontChanged.

I want a small base class between Tab and these pages, OverlayPage. Its constructor sets the opaque background. It owns showOverParent(), fitToParent() and the hideEvent override. Both pages then derive from it, and their own hideEvent overrides and declarations go away. A helper function or a mixin would still leave each page overriding hideEvent itself, so a shared base is the smallest way to own that event. The rest stays in the pages. TabDeviceConfig still reloads its device configurations after showOverParent(). Its eventFilter keeps checking for parent resizes and now chains to OverlayPage::eventFilter. TabProtocols::showEvent chains to OverlayPage::showEvent before selecting the last row. In TabDeviceConfig the include of QHideEvent becomes QEvent, since the override is gone from it.

A test should open each page over a parent and check that it fills the parent and is painted opaque. It should resize the parent and check that the page follows. It should hide the parent, show it again, and check that the overlay stays hidden. It should also check that a hidden page is not resized.